Two guarantees of the tape session are not pinned down. A grouping summary (such as a capitalization total) is a block of its own and not a value, but nothing checks that the display and running total are left at zero afterwards, so that neither the summary nor the calculation finished before it gets added into the next one. The day check at start-up is only checked for today's record and a plain new day. A saved record dated any other day must start a fresh day, with the old tape sent to the backup first. That includes a later date, left by a clock that was set wrong for a while or by a record copied from another machine, and the same day and month in another year. If the session gets these wrong, a calculation is silently corrupted or a stale tape is taken for today's.

The existing tests cover two things. A grouping summary finishes the open calculation, clears, then appends the block as it stands, with the counter at "000". A record from the same day brings the calculation back, while a new day leaves only the date header and a zero counter. What they do not say is where the display, total, entry and pending operator stand after the summary. They also only look at one kind of "other day". I want both rules written down as tests, and the session fixed wherever a test shows it falls short.

For the summary, I type "7+2", append a summary ending in TapeLine::blockEnd(), and expect display "0,00", total "0,00" and entry "0". The pending operator stays "+", so the next number starts as a fresh addition. The real proof is what follows: typing "5+=" must put a total line of "5,00" on the tape. If the 7 or the 2 had leaked through, that total would be wrong. If appendGroupingSummary only clears the tape text and leaves the engine's total alone, that is what needs changing.

For the day check, the case I worry about is a comparison that treats "not earlier than today" as today, or that matches on day and month alone. So the test runs three cases, each under SCOPED_TRACE so a failure names its case: yesterday's date, a week ahead, and the same 15 March one year later. Each case writes the record under the record's date through endDay(), which must succeed. It then resets to 15/03/2024, turns the backup on with empty contents, builds a new session and calls startDay(). The tape must be just header(), the counter "000" and the total "0,00". The backup must begin with the old tape, because it is written before the clear. startDay's date comparison probably needs a look to make sure it is a strict equality on the full date.

The fixture needs to hold several rounds in one test. That means resetTape, makeSession, a settable clock.date and a backup buffer I can clear between rounds. If any of these is missing it has to be added to the fixture, not worked around in the test.